The exit code that vemo-host returns when it cannot read or write a file is named as if it were only for audio. The render command also uses it when a MIDI file cannot be read. The name should say plainly that it covers any input or output file, so that callers and scripts understand what exit status 4 means.

In runProcess, a failed wavio::readWavFile on the input and a failed write of the output both print a "cannot read" or "cannot write" message to err and return kExitAudioFileError. runRender returns the same code when midifile::readMidiFile fails. A MIDI file is not audio, so the name no longer matches how the code is used. I'll rename the enumerator to a general file-error name and keep its value at 4, so the exit status scripts see stays the same. That is better than adding a separate MIDI code, which would change behaviour for anyone who already checks for 4.

Every use has to change at the same time: the enum, both returns in runProcess, and the MIDI-read and WAV-write returns in runRender. Any other reference probably needs a grep too, including docs or help text that describe the exit codes. A test should check that an unreadable WAV and an unreadable MIDI file both still exit with 4.